The adaptive mode and its noise level can only be chosen when an engine is initialised, through the engine options. The tracks and checks, though, are applied later through UpdateEngine. Each caller therefore splits one configuration across two places. Switching a live engine between exact and adaptive, or changing its noise or strength, means building the engine again. I want every setting applied to an existing engine in one call. The adaptive buffers should be allocated only when that mode is actually requested.

Today the header's EngineOptions carries mode and noiseCodes next to the size limits and stage choices. InitializeEngine copies them into engine.adaptive and, when adaptive is on, also calls AllocateAdaptiveBuffers before it marks the engine usable. UpdateEngine takes only the tracks and checks, so tests and tools fill in both paths by hand. The command-line RunSettings also duplicates tracks, checks, cpuLevel, mode and noiseCodes as loose fields. I'll take mode and noiseCodes out of EngineOptions and declare ApplySettings(Engine&, const Settings&) next to UpdateEngine. It calls UpdateEngine with settings.tracks and settings.checks, then sets the adaptive fields: enabled, noiseCodes and strength. The settings type is included from pipeline/settings.h. The processor level in Settings is not applied here, because the engine picks its level when it is initialised. The header comment has to say this.

The adaptive buffers move to first use. If they cannot be allocated, or the mode is not built, the engine ends up unusable rather than silently running exact. The sharedBlock and sharedVectors members appear unused, so I'll drop them together with their allocation, the FreeAll entry and their share of TotalBytes. Callers such as the adaptive test fixture and the tool's SettingsOf switch to one Settings value. A test should check that ApplySettings with kAdaptive on a plain-initialised engine gives the same frames as before. It should also check that the engine reports unusable when the allocation fails.